When the folder holding the database was once open to every account, another account may have left something under the service lock's name: a regular file it holds, a FIFO, a socket, or a symbolic link. Today root is then refused or fails outright, even when that account cannot open the database and so runs no program there. Such a leftover should be replaced by a proper lock file and named in a notice, without touching a link's target. A folder or one of our own links under the name should be reported as in the way, saying what it is. Half-finished replacement files from dead processes should be cleaned up.

Right now, when another account such as nobody holds a lock file in a folder that used to be world-writable, root's `tryAcquire` returns `HeldElsewhere`, and the failure says the file is owned by nobody (uid 65534). Root only gets the lock after that holder lets go, and then the file is root's with mode 0660. A directory under the lock's name gives `Failed` with the system's "Is a directory" text. A symbolic link gives `Failed` with a message about symbolic links. In every one of these cases the service stays down until someone steps in.

The problem is that an account's hold only counts if that account could run a TRAVIK program on the database. If the database is 0660 and the planter is outside its group, its file is just debris. It may not even be a file. A FIFO, a socket or a link is something no taker should open. So the lock needs to look at the entry itself with lstat, not follow it. It should decide from the entry's owner and from whether that owner can open the database. If the owner cannot, the lock replaces the entry and takes the lock, and gives a notice such as "the FIFO <path> of nobody (uid 65534)". If the owner can, because the database is 0666, its hold is still obeyed and named as before.

I'll do the replacement by writing a new file next to the lock, named with a ".new-<pid>" suffix, and renaming it over the planted entry. That swaps the entry in one step, never writes through a link, and leaves exactly one lock file for every taker. Deleting the entry and then recreating it would leave a window where another taker opens a different file. The downside is that a process killed between creating and renaming leaves a stray file behind. So on taking the lock I'll remove ".new-" files whose pid is no longer alive and keep those of live processes. Pid 1 is a handy live one to test with.

A directory under the name can't be replaced this way, whoever owns it. The same goes for a link owned by our own account, since that is probably a deliberate setup and not debris. Those get a new outcome, `LockResult::Blocked`, which tells "something is in the way" apart from a generic failure. The message names the entry by kind ("the folder …", "the symbolic link …") and says "; remove it". The same kind words appear in the notice for replaced entries. `isHeld` on a link should still throw. Callers that switch on `LockResult` probably need a look so `Blocked` is reported and not treated as `Failed`.

The test plants each kind but the regular file as nobody, through a forked child that drops its groups and sets uid and gid. The regular file is held through `LockHolder` the whole time. For every kind, root must get `Taken`, and the notice must name the kind, path and owner. The entry must end up a regular root-owned 0660 file that a second holder sees as `HeldElsewhere`. The folder must contain only the database and the lock, so no stray ".new-" file and nothing planted is left. The link's target must keep its contents and its 0600 mode. After that I make the database 0666 and check that nobody's hold is obeyed.

In the other test, the directory case expects `Blocked` with the new wording. Under root it should still be `Blocked` after chowning the directory to nobody. An own symlink is `Blocked` and its target is untouched. Once the link is removed, the lock is taken, the leftover of a reaped child is gone, and the ".new-1" file is still there.